The test for the six-button pad page passes whenever enough pixels differ in the third row's band, somewhere across the whole table width. It would still pass if only one or two of the X, Y, Z and Mode cells were drawn. It should check that each of the four cells really appears, so that a missing or misplaced binding gets caught.

Right now the test compares a screenshot of the three-button page with one of the six-button page. band_differs counts pixels that differ by more than 30, over 25 rows around a given y and across x from 40 to 1060. Near y 342 it expects fewer than 20 differences. Near y 418 it expects more than 1500. That second check is a single total over the whole width. One wide label, or two or three of the four cells, could easily reach 1500, so a layout bug that drops a cell or piles cells into one spot would slip through.

I'll give band_differs an x range as well as y. The y 342 check keeps the full 40 to 1060 span. The y 418 check runs once per quarter: 254 pixels wide, starting at 40 + quarter × 254, with a threshold of 80 for each. Four quarters of 254 cover 40 to 1056, just short of the 40 to 1060 span. I also add the quarter index to the failure message so a failure shows which cell is missing. The comment notes that on the three-button page, at most the buttons below the table can differ in this band. That is why a modest per-quarter threshold still tells a real cell apart from noise.